The simulator does not build for every target we need, probably a WebAssembly module. The reason is that it relies on std::bit_cast and the floating-point std::to_chars and std::from_chars, which some standard libraries lack. It should build there too, and the numeric text and the bit-level comparisons must stay exactly as they are now.

In this header, IsPlain decides whether a moderator-family cell has no steam by bit-casting the double to uint64_t and comparing it with zero. That test excludes -0 as well as any other nonzero value. The same std::bit_cast pattern appears in the little-endian record encoding, in LoadWorkspace, BuildTables and CoolingAndStatePass. Number formatting and parsing call floating-point std::to_chars and std::from_chars. On a toolchain without these, the whole build fails.

Putting #ifdefs at each call site would scatter the workaround. I would rather have one shared portability header, text/PortableConversions.h, with a BitCast and a ToChars/FromChars pair. Everything then includes that header and drops <bit>. BitCast has to keep exact bit semantics, with -0 still counting as non-plain. Any printf fallback is only acceptable where the locale is C. Tests should pin -0 versus +0 in IsPlain, round-trip PutF64/GetF64, and check that GeneralText and FixedText output is unchanged, including the 9.999999999999999 carry.